Pictures can't load or save Windows metafiles. EMF and WMF files aren't recognised by the picture format registry, so they are missing from file dialogs and loading them fails. Register both extensions with readable descriptions so metafiles work like the other picture formats.

RegisterPictureFormats runs once through a static lambda that sets `registered`. It registers the bitmap-style formats, PNG through DibGraphicClassOf<TPngGraphic>() among others, and then installs TIconGraphic::WriteIcon as the icon writer on TDibGraphic. No extension maps to a metafile graphic, so TPicture has nothing to create when asked for an .emf or .wmf. TMetafile lives in platform/metafile/metafile.h, and I need to include it here. I'll add two TPicture::RegisterFileFormat calls, "emf" as "Enhanced Metafiles" and "wmf" as "Metafiles", both using CreateGraphicOf<TMetafile>.

A metafile is vector data and not a DIB, so the DibGraphicClassOf route used for PNG probably doesn't fit. I'll go with the plain factory. Both extensions share one class, so TMetafile itself has to tell the two formats apart when it reads and writes. That still needs checking. A test should confirm that both extensions resolve to a TMetafile, that the filter descriptions show up, and that the existing registrations still behave as before.